When the program finishes with a speech-dispatcher voice while speech is still held up, for example because the sound server has stalled, the dispatcher can still say our texts later, after our client is gone. Nothing of ours should be heard once the voice has gone, and the next voice should still be heard. Our speech also should not be cut short or held back by another client's speech, such as a screen reader's.

Right now the destructor wakes and joins the watcher thread and closes m_socket and m_wake. Only after that does it call spd_close, and only when the connection is not lost, not closed and not seen as closed. It never cancels what the dispatcher still holds. If the sound server stalls, a text that has been said, or one queued after a stop, outlives us, and the dispatcher speaks it once the server resumes. I'll move the ending into its own end(), called before the watcher is woken and the descriptors are closed. That way connectionClosed() can still read the watched copy first, which is probably what m_socket is. end() marks m_lost, calls spd_cancel if a message is in hand, then spd_close, and it nulls m_connection and resets m_message. spd_cancel waits for the dispatcher's answer, and I accept that short wait.

A dead connection must still be left alone, because closing it would close a reused descriptor number. Separately, say() should send SPD_IMPORTANT rather than SPD_TEXT, so a screen reader neither cuts nor delays our speech while our own cancel still stops it. The test should stall the server mid-speech, stop the text, say another and close. After the server resumes it should hear silence, and a fresh voice should then be heard.